A stylesheet with extra attributes in another namespace on top-level declarations such as xsl:output, xsl:key or xsl:strip-space should still run normally. Those attributes carry data for other tools, and an XSLT processor must ignore them rather than reject them or change behaviour because of them.

The XSLT spec allows attributes from non-XSLT namespaces on XSLT elements, and the processor has to ignore them. The declarations tests check extension elements and their fallback, but nothing checks foreign attributes on top-level declarations. The attribute validation for xsl:output, xsl:key and xsl:strip-space probably treats any attribute name it does not know as an error. An attribute such as p:indent='maybe' is the worst case: a check that looks only at the local name would see an indent value that is not yes or no. So the check should go by namespace. Skip attributes in a non-null namespace other than the XSLT namespace, and keep rejecting unknown attributes that have no namespace. I still need to find where each declaration validates its attributes and make sure all of them share that rule, so no single element gets its own exception.

The test puts foreign attributes on all three declarations in one stylesheet. The key has to keep working: key("k","x") over <r>x</r> must give "x". That also shows the text output setting still applies, but not whitespace stripping, since <r>x</r> has no whitespace-only text to strip. The output method must stay text, so the foreign attributes do not change output settings either.